The periodical report parameters editor and the fiscal memory sale report parameters editor each carry their own copy of two pieces of dialog boilerplate. One maps Escape to Cancel and Return/Enter to OK. The other positions the form near a given left/top point, using the primary screen width, and then runs it modally. For the positioning, the editors also depend on a protected-memory viewer class. I want these drop-down editors to share one place for this behaviour, so that it stays consistent and the viewers code stops reaching into the protected-memory GUI.

Today the periodical report editor's keyPressEvent handles Escape by clicking Cancel and handles Return or Enter by clicking OK. In both cases it accepts the event and returns. Any other key falls through to QDialog::keyPressEvent. EditPeriodicalReportParameters reads QGuiApplication::primaryScreen(). If there is no screen, it falls back to Left + form.width() as the width. It moves the form to TProtectedMemoryViewerParametersEditor::FormPosition(Left, Top, screenWidth, form.width()) and compares exec() with QDialog::Accepted. The fiscal memory sale report editor has the same code, line for line.

I'll take the helpers from viewers/gui/DropDownEditor.h rather than keep borrowing FormPosition from the protected-memory editor. PressOkOrCancel(e, OK, Cancel) says whether it handled the key, and QDialog::keyPressEvent runs only when it did not. ExecDropDownEditor(form, Left, Top) does the placement and the modal run, and returns whether the dialog was accepted. The helper must keep the null-screen fallback and the same position maths. Otherwise the dialogs would move or the Escape/Enter behaviour would change without notice. Both editors can then drop the QGuiApplication, QScreen and protected-memory includes. The protected-memory editor probably uses FormPosition too, and that still needs a look.

Other cleanups go alongside this. The tests switch from their own App() helpers to a shared TestApp(true), which probably also turns on QStandardPaths test mode. The editor-function registries switch from a mutex plus a swap to a small installed-service holder. The tests should still check that Enter accepts and keeps the edits and that Escape rejects and returns false. If practical, they should also check that the dialog sits at the requested left/top and is clamped to the screen width.